Casting an object array to floats takes a fast path that reads each entry itself. NumPy's own cast reports the floating-point conditions a conversion raises, but the fast path drops them silently. The cast should behave like NumPy's wherever a conversion raises such a condition, so users get the same results and warnings, while ordinary entries stay fast.

Today `cast_to_floats` hands `walked_into_floats` a reader that takes exact floats as they are, None as NaN, bools as 1.0 or 0.0, and exact ints and strings through `host_float_of`. It returns whatever the walk builds, and an invalid object when an entry is not one of these, which probably means the caller falls back to NumPy. Nothing watches the floating-point status flags during the walk. So a conversion that raises, for example a string or int whose value is probably out of double range, passes through without the condition NumPy would report.

I want to wrap the whole walk in a helper, `ran_quietly`, from a shared float-conditions header. It clears the flags, runs the walk, and reports whether it succeeded with none of the reported conditions set. If any condition is raised, I throw the cast away and return an invalid object, so the caller's usual fallback lets NumPy do the cast and report it. I check once around the walk rather than per entry to keep the hot loop free of flag tests. The math helpers' `compute_quietly` should test the same set of flags through a shared constant, so both places agree on which conditions count.

A walk that already failed still returns an invalid object, as it does now. A test should pin down two things. An entry whose conversion raises a condition should give the same values and warnings as NumPy's own cast. Plain floats, None, bools and small ints should still go through the fast path.